The panel item kinds (needle meter, bar, number, lamp, message text, button, jog, rotary) should each get a window made for their own kind, not only a generic control window. The window factory interface is gaining per-kind creation calls, so the core test's fake factory must keep compiling and keep the core tests independent of real windows.

The fake factory in the core tests implements the window-factory interface. Today it counts the generic control windows it makes and keeps a `dialogPanel` flag and the post targets. The interface now gets a pure virtual creation call for each kind: `CreateNeedleMeterWindow`, `CreateBarWindow`, `CreateNumberWindow`, `CreateLampWindow`, `CreateMessageTextWindow`, `CreateButtonWindow`, `CreateJogWindow` and `CreateRotaryWindow`. Some of them take `FontSettings`, and the button one also takes an unsigned argument. If the fake does not override every one of them, it is abstract and the tests no longer compile.

I give each override an empty body that returns `nullptr`. The core tests use test kinds that ask for message windows, so they never reach these calls, and a fake that built real windows would pull wx into core tests for no gain. A comment says why the fakes are empty. One edge case remains: if a core path starts calling one of these and does not check for null, the fake would hand it a null pointer to use. Any test for such a path should first give the fake a real return value. Nothing else in this file has to change.